Each decoder (FLAC, Ogg, AAC) keeps its own private, unnamed list of numeric error codes, and `Fail` and the FLAC STREAMINFO refusal reason are plain unsigned values. The same number means different things in different decoders, for example 5 is a bad sample rate in FLAC but out-of-memory in Ogg and AAC. Anything can be passed where a code is expected. Each decoder should use a distinct, named error type, so that codes cannot be mixed up or confused with raw integers.

Right now the FLAC decoder declares `enum Code : unsigned` in an anonymous namespace, with values like kInvalidStream, kBadRate and kSeekRange. `Fail(unsigned)` stores whatever it gets in `m_error`. `m_infoError` is an unsigned where 0 means "no reason recorded", so `OpenStream` falls back to kInvalidStream when it is zero. The Ogg and AAC decoders repeat the pattern with different numbering. Nothing ties a value to the decoder it belongs to, and a literal 0 stands in for "none". I want per-decoder enum types, FlacError, OggError and AacError, defined where callers and headers can see them, probably a shared header. Then `Fail` and `m_infoError` can be typed.

With `using enum FlacError` in the anonymous namespace, the existing unqualified names keep working, so call sites stay as they are. `m_infoError` needs an explicit kNone in place of 0. The fallback check becomes `!= kNone` and the reset becomes `kNone`. I still need to check that `m_error.Set` accepts these enums, and that the numeric values stay the same as before, since anything that reports them depends on that. A test should confirm that a refused STREAMINFO still reports its own reason, and that a non-FLAC stream reports kInvalidStream.